After a value is inserted into the equation, C or Delete takes the whole value text back in one step. That recall can fire by mistake: if later input (other keys, the expression dialog, menu operations, Rnd) leaves the equation the same length and ending in that text, C strips text it should not. It should happen only directly after the insert.

Today AppendValueText records only Eqn's size in FLastValueEnd, and EqnAfterClearEntry treats the tail as the inserted value whenever Eqn has that size and ends with FLastValueText. Nothing resets the record. Any later edit that lands on the same length and suffix therefore passes as "right after the value". This can be a dialog rewrite, a menu operation, or a key sequence. C and Delete then drop the whole value text instead of clearing the typed entry. A length plus a suffix is too weak a fingerprint, and the memory outlives the moment it describes.

I'll store the entire Eqn just after the append in FEqnAfterValue, compare it for equality, and treat an empty string as "forgotten". That needs an explicit ForgetValueText. I'll call it in KeyClicked for every action except TKeyAction::Clear, since C and Delete must still see the value. The other places that touch Eqn need it too: the expression button, the engine menu items and RandomNumber. Other writers of Eqn probably need a look as well. A test should cover an append followed by another action that reproduces the same length and suffix, where C must then fall back to EqnAfterClear. It should also check that C straight after an append still removes text like "-5" whole.